The test sources don't follow the project's formatting style. Function bodies, fixture SetUp and TearDown methods, helpers and TEST blocks open their brace on a separate line. Some long expressions are wrapped at odd points. Other test files have the same drift: unsorted includes and short if statements split across lines. Running the project formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. I want the test files brought in line with the formatter's output so they stay consistent and the format check stays clean. Test behaviour must not change.

In this PAM test file every function-like block puts its opening brace on its own line. That covers the PamLog fixture's SetUp, TearDown and lines(), the write_file and read_file helpers in the anonymous namespace, and every TEST and TEST_F body, from PamTalker and AuthPam through PamCodeText, PamLog, PamWrapped and PamWrapper. The formatter wants the brace attached to the signature. So each run either rewrites these blocks or leaves the file permanently out of step with the rest of the code. The same holds in the neighbouring test files for file buffers, the password cache and stats.

The fix is purely mechanical. I will apply the formatter's layout rather than hand-tune each block, so the result is exactly what a later run would produce and nothing drifts again. Editing only the brace positions by hand would be smaller. It would still leave other differences the formatter cares about, such as the wrapping of the long service-file string and, in the other files, the include order and single-line if statements. A partial pass would just invite another churn commit later.

The one place where meaning could slip is the concatenation that writes the korvantel-twice service file in PamWrapper.RunsUnderTheWrapper. Its four auth and account lines are built from string literals joined with module, chatty and dir. Rewrapping moves where the line breaks fall. I have to confirm that the pieces join into the same text. That text is the chatty line with num_lines=2 info error, then the matrix line with passdb=dir/twice1, then the echo line with passdb=dir/twice2 and its newline, then the account line with passdb=dir/twice1. The new breaks fall at whole "+" operands, so the content is unchanged. Only the visual grouping follows each config line more closely. No literal gets split or merged, which matters because a lost "\n" would silently break the PAM stack.

Nothing else in this file changes: the markers, skip conditions, case tables and assertions stay as they are. In the other test files the same style applies. Helper functions and fixture methods get attached braces, and short if bodies join their condition on one line. The includes in the stats test get sorted, so timerange.h moves after stats.h. Long initializer tables are packed, and trailing comments are realigned. Moving an include could in principle change behaviour if a header depended on being included early. I believe these headers are self-contained, but the build will confirm it.

I also need to make sure the formatter configuration the project uses is the one that yields this layout. Otherwise the next run flips everything back. That probably means checking the style file alongside these edits.

No new test is needed, because nothing functional changes. The existing suite is the check. Every test should compile and pass exactly as before. PamWrapper.RunsUnderTheWrapper is the most sensitive. It forks a child under the wrapper, and PamWrapped.CredentialTable then runs against the generated service files, so any damage to the service-file text would surface as failed authentications there. Finally, running the formatter over the test directory should produce no further changes.